The window's file open and save choices go straight to widget dialogs, so a scripted test cannot answer them the way it already answers the PC clock check. Picking files should go through the run context, with the main window providing real dialogs only when a test has not installed its own answers.

Today the main window's constructor installs ClockVerifyForm_ into context_.timeConfirmation only when that slot is empty, and the destructor clears the slot only if it still points at that form. That lets tests script the clock question. I want file choice to work the same way. RunContext gets a fileDialogs pointer and a Files() accessor that throws std::logic_error while the pointer is empty. The main window holds a WidgetFileDialogs member built with this as parent, installs its address if nothing is there, and removes it in the destructor only if the slot still holds its own address. I'm not tying the dialogs to a form's lifetime like the clock one, because a plain member is simpler and needs no delete.

The equality check in the destructor matters. A test's own installation must survive the window closing, and clearing the slot keeps a later Files() from reaching a destroyed member, since without the clearing it would dangle. The places that currently open dialogs directly still need a look so they go through context_.Files(). A test should pin down three things: a pre-installed FileDialogs is kept after the window is built and destroyed, the window's own one is installed when none was present, and Files() throws after the window goes away.